The core library's platform layer, the updater and the SQL command-line tool only build and run on Linux. They call POSIX and /proc directly, check new shells against ELF headers, and keep settings in an ini file. We want the same programs to work on Windows too.

On Windows:
- settings should live under HKEY_CURRENT_USER;
- libraries and programs should be found by their Windows file names;
- the updater should still wait for the shell and reject programs the machine cannot start;
- replacing the shell should still be one atomic step;
- standard input should be read byte for byte, with line ends kept.

Linux behaviour must stay the same.

Today the settings store header says that on this platform the store is one file, settings.ini, in the user's config folder or in VOREL_CONFIG_DIR. `StorageFile()` returns that path. The library loader tries lib<name>.so, <name>.so, <name lower>.dll and <name>.dll. Outside this header, the updater has its own `processRunning`, built on `kill(pid, 0)` plus reading /proc/<pid>/stat to treat a zombie as ended. It also has `looksExecutable`, which compares ELF class, byte order and e_machine against /proc/self/exe. The SQL tool reads stdin with `::read` and `strerror`. None of this compiles or means anything on Windows, so the platform-specific parts have to move behind this header.

I want the POSIX details in the platform layer rather than in ifdefs in each tool. `ProcessRunning(qint64)` keeps the current rule that a process that has ended but has not been waited for counts as ended. `IsProgramForThisSystem(path)` takes a file path and looks at the head for a script, or for a binary of the running program's own format and machine: ELF on Linux, and presumably PE and its machine field on Windows. `ReplaceFileWith(from, to)` flushes the finished file to disk and renames it over the target. It returns an empty string on success, or the system's own message. `ReadStandardInput` returns bytes unchanged, 0 at end and -1 with an error string. That means stdin has to be in binary mode on Windows so CRLF survives, and EINTR is retried inside. `ProgramSuffix()` gives ".exe" or empty.

The updater deliberately links none of our libraries. These functions therefore have to be buildable into it directly, and the header comment says so. They must not pull in the settings store or anything else heavy. The updater's pid check moves to `QCoreApplication::applicationPid()` instead of `getpid()`. Its comment about renaming over a running program has to admit that Windows locks the image, so the replacement fails and says so.

For the settings store, Windows keeps values in the registry, and `StorageFile()` then reports "HKEY_CURRENT_USER". `m_keys` becomes only the file store's copy, unused on Windows. Value-name case-insensitivity and keeping the first-written spelling must hold in both backends. On Windows the library search narrows to <name>.dll. The VOREL_EXPORT_AS_MAIN note should also say that x86-64 Windows, like ELF, adds no prefix to C symbols. A CSV test opens its stream with "wb" so the expected bytes do not gain carriage returns.

Tests should pin down several things:
- `ProcessRunning` is true for our own pid and false for a child that has exited but has not been reaped.
- `IsProgramForThisSystem` accepts a "#!" script and our own executable, and rejects a file of a foreign format and a too-short file.
- `ReplaceFileWith` leaves the target with exactly the new contents and reports a reason when the source is missing.
- `ReadStandardInput` passes "\r\n" through untouched and returns 0 at end.
- The settings store's existing case-insensitive round trip still passes on both stores.